Now that Refresh hands the converter its ignore lists from its own temp folder instead of the settings folder, the bug report can pack the wrong list. It either leaves out the list the converter actually ran with, or packs a stale settings-folder copy. Whoever reads the report needs the exact rules that shaped the graph. The report should carry the list as the last Refresh wrote it, fall back to the settings folder for lists that only live there, and keep listing unpacked lists by name.

The filter manager tests already treat the list in tolvek::GetOwnTempFolder("evtweave") as the one the converter applies. Their Applied and RunList helpers read from there, and the check for the disabled "#" server rule reads there too. The bug report test has not caught up. It writes only evtweave_fileignores.dat into the settings folder, expects that as the single packed ignore list, and only checks that evtweave_serverignores.dat shows up in the tree. The packing code probably still looks only in the settings folder, so it would miss a list that exists only in the converter's temp folder. When a settings-folder copy also exists, it would pack that one even though it is stale.

I want the test to show both places at once. The file list stays in the settings folder only. The server list goes in twice: "stale" in the settings folder and "as refreshed" in the temp folder. The expected members then gain evtweave_serverignores.dat, and the member's content must be exactly "as refreshed\r\n". That pins down that the temp copy wins over the settings copy, and that only one member by that name ends up in the archive. The settings-folder fallback still has to work, because the file list has no temp copy. The third list stays listed but unpacked, and the tree assertion for the server list stays.

The packing code needs a look so that, for each ignore list, it checks the converter's temp folder first and the settings folder second. This applies in both the normal and the after-crash cases, since the test expects the server list in every case.